When several JPEG crops run in parallel, each worker checks its memory need only against the global ceiling. Together they can overrun available memory. Workers in one batch should share a single memory budget, and each should wait until its need fits before it starts decoding.

Today ApplyJpegLimits refuses a picture whose needBytes exceeds limits.maxMemoryBytes, then caps libjpeg's max_memory_to_use and installs the scan monitor. Each call is judged alone. With several workers from RunCropPairs decoding at once, the total can be many times the ceiling. I want the batch to carry a MemoryBudget. Under a MemoryBudgetScope, the refusal ceiling becomes the smaller of the global limit and the budget's capacity, and the error message reports that ceiling. After the refusal check, the worker reserves needBytes and blocks until there is room. The scope holds that reservation, so release is tied to the scope's lifetime and not left to callers.

The refusal check must come before the reservation. Otherwise a picture larger than the whole budget would wait forever. When no scope is active, behaviour should stay as it is now. The header comment needs to describe the waiting and the holding. RunCropPairs probably has to open a scope per worker around its budget, and that still needs a look. Tests should pin down three things: an oversize picture is refused with the reduced ceiling in the message; two workers whose needs together exceed capacity run one after the other; and with no scope there is no waiting.